A volume set or stripe set built over existing containers is accepted even when its members together hold more data than the host's 64-bit byte counts can express. The host would then show the new container as some smaller size. The request should be refused with the "space information unusable or invalid" status, and nothing should be created.

Today createSecondary writes the new line into c.objects, then identifies the new container, bumps configAge and replies with kStripeSetMade or kVolumeSetMade. No step checks how much the members add up to. Two huge mirrors can therefore produce a volume whose byte size wraps. The logical-drive path needs the same guard, since addContainer has the same gap. It is simplest to let both creation paths call one shared pastHostByteCounts check on the laid-out configuration. I write the line first and then test configurationOf(c). That way the check sees the container exactly as it would stand. If it fails, I erase keyOf(number) and return status 19 (kSpaceUnusable). This happens before identifyNewContainer or ++configAge runs, so no event is raised and the revision stays where it was.

The members must not be left with the new container as their parent. A test should cover both codes, 171 and 172. It should check that status 19 comes back, that there is no ld0 line, and that ld40's parent is still 0xFFFFFFFF. It should also show that members whose sizes fit are still joined normally.